Today an export in mode O has no notion of who it is for. Private messages go out to whoever ends up reading the file, and they go out whether or not they belong in it. What is wanted: naming a user with -U makes the export that user's, holding only the private messages that user may read, with the sysop reading all of them. An export without -U is the sysop's export of the board and leaves private messages out unless the user asks for them with --private. Asking for both -U and --private should be refused.

Right now the export options parser reads -U into s.userName, and that field defaults to "SYSOP". Because of the default, nothing afterwards can tell an explicit -U"SYSOP" apart from no -U at all, and I need that difference to decide whose export this is. `OptionTokens::Quoted` returns nothing today. I'll have it pass on the result of TakeFirst so it says whether a token was taken, and store that in a new RunSettings field, userNamed. --private becomes an exact flag, keepPrivate, read with FlagExact the same way --UTF8 and the other output-form flags are. I'm not adding a sentinel to userName because the empty name already has a meaning: -F and -T fall back to the sysop when it is empty.

Combining -U with --private has to be refused. A user's export shows what that user may read, and --private must not widen it. The refusal goes through ShowOutputHelp with the message "-U AND --PRIVATE CANNOT BE COMBINED", and the refusal detail explains the reason. In PrepareExport the reader is picked as follows: without -U it is nobody, carrying keepPrivate; with -U and user record 1 it is the sysop; otherwise it is the named user. Private messages that were selected but left out are counted per conference and shown on the done line. The sample BBS needs new private Support messages, so the users' pointers have to be taken before those are appended.

The tests should pin down the parsing. A bare output file gives neither setting. Both -U"SYSOP" and -U"MARY SMITH" set userNamed. --private works in either position and in any case, as with "--PRIVATE". "--privately" does not match, so it changes nothing. A single-dash "-private" produces a note saying the long option is --private. A refusal case covers -U"SYSOP" with --private, and the refusal has to come before the output file is touched.